Saving an animation spends much of its time moving bytes one at a time through the packfile. The LZW encoder also has no way to keep its large string table from one frame to the next. Saving should be faster and produce exactly the same GIF bytes as today. The size of the output buffer after each frame must still show what that frame cost.

Today put_header and put_frame hand the saver's PACKFILE straight to algif_write_screen and algif_write_frame, so every header byte, palette entry and code block goes through pack_putc or pack_fwrite one at a time. The codec now writes into an algif_output instead: a caller's buffer of ALGIF_OUTPUT_PIECE bytes, sent out whole each time it fills. algif_write_frame also takes an algif_encoder that keeps the big table across images. So the saver needs to own both. I put the piece buffer and the encoder in the saver, not on the stack. The buffer is large, and the encoder only pays off if it outlives a single frame.

For each call I set up an output over s->pf with algif_output_to_packfile and flush it at the end. Keeping one output open for the whole stream would save a little, but the saver reads out's size to learn what a frame cost, so each frame must be flushed at once. I don't use algif_output_to_own_file, because pf belongs to the saver and writes into out, not to a plain file the codec opened. The encoder must start as all zeros, so I need to check that the saver is zero-initialised. free_saver has to call algif_encoder_release. Flush returns false after a failed write, and I should check whether write errors still get noticed here. A test should show that the bytes match the old output and that out's size after each frame is right. It should also cover the encoder's tables being reused across many frames and released afterwards.